The test file's layout does not match the rest of the codebase now that a wider line limit applies. Its signatures are wrapped early, its enum comments are out of line, and its short bodies sprawl over several lines. These mismatches add noise to diffs and reviews. The file should read like the rest of the project, with no change in behaviour.

The test's RecordingPlugin is laid out for a narrower column limit than the one the project now uses. The other sources being reformatted put full signatures on one line up to about 120 columns and wrap longer ones there. The test still breaks DrawFilename's parameters across two lines. It spells out an empty constructor body and OnActivate's one-statement body over several lines, which a longer limit lets sit on one line. The trailing comments on the Cache enum are also misaligned: None and AlwaysNew sit one column short of CreateIfMissing.

I am only adjusting layout so the file matches what the formatter produces elsewhere: joining DrawFilename onto one line, collapsing the constructor to {} and OnActivate to a single line, and realigning the enum comments. I rename nothing, reorder nothing and change no logic, so the recorded calls and test expectations stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on this file should come out clean.